The tools window is created hidden at start, yet building it already measures every caption's text, which loads glyphs that nothing draws until the user opens the window. Creating it should do no such text work up front, while captions still come out at their text's size once shown.

Today the free helper Caption in the controls file creates each QLabel, names it, moves it and calls adjustSize at once. Because the window is made hidden at start, that sizing runs at creation, before anything is drawn, and pulls in glyphs for no visible purpose. The showEvent comment gives the rule: captions are to be measured in the window's own font when it first shows. A free function cannot hold the labels for later, so I turn it into a Tf_tools member, CreateCaption, which stores each label in a captionsToSize_ QList instead of sizing it. That needs QList in the header and the declaration beside CreateButton, which follows the same pattern.

In showEvent, after the early return for spontaneous events, I drain the list with std::exchange so the sizing runs on the first real showing only and later showings find it empty. Call sites move from Caption to CreateCaption. Tab titles have the same issue, so they go in after the tabs are added. A test should check that captions have their text's size once the window has shown.